Each WebSocket connection has a reader and a handler that pass messages through a small inbox. Every message read and every message taken wakes the other side by cancelling a timer that never expires. On busy connections this happens several times per message. It is more machinery than a plain "something changed" signal needs, and it is part of the per-reply overhead we are trying to cut. I want a lighter handoff between the two sides. Behaviour must stay the same: pings are still answered during long requests, the read-ahead bound still holds, and the end of the connection still wakes the handler.

Today `Inbox` holds a `steady_timer` set to `time_point::max()`. `waitForChange` awaits it, and `readAhead` and `serveConnection` call `wake.cancel()` whenever the deque grows, the connection ends, or a message is taken. That works because only one side waits at a time and each waiter checks the inbox again after waking. But every cancel goes through the timer machinery and completes the wait with an aborted error, just to say "look again." That is probably heavier than needed on the per-message path. The write side is being reduced to one operation per reply in the same spirit.

I'll replace the timer with an `asio::experimental::channel<void(error_code)>` of capacity 1, built on the same strand. A flag records whether someone is currently awaiting `async_receive`. A small `changed()` calls `try_send` only when that flag is set, so a signal nobody is waiting for is not left behind. There is still a window after a send and before the waiter resumes and clears the flag. A second `changed()` in that window gets buffered in the single slot and causes one spurious wakeup later. That is harmless only if every caller of `waitForChange` loops and re-checks `messages` and `ended`, which I still need to confirm at each call site. When the slot is full, `try_send` fails silently, which is fine because one pending wake is enough. All of this relies on everything touching the inbox staying on the listener's strand.

All three wake sites switch to `changed()`. Tests should check that pings are still answered while a long request runs, that the reader stops at the inbox bound and resumes when the handler takes a message, that the handler finishes once the connection ends with an empty inbox, and that a burst of messages is handled in order with none lost.